On first show, the main window is meant to sit centred on the rectangle that spans all monitors. On some window managers it ends up off-centre, because the decorations are added only after the window is mapped. There is a second problem. When the window was minimised to the task bar because no notification area existed, and a tray icon appears later, double-clicking that icon does not restore the window. The window should land properly centred, and the tray icon should always bring it back.

In showEvent, on the first show only, the code takes the primary screen's virtualGeometry and moves the window so its frameGeometry is centred there. It never moves past the desktop's left or top edge. The problem is timing. On many X11 window managers the frame is not there yet when showEvent runs, so frameGeometry().size() equals size(). The centring then uses the client size, and once the decoration arrives the window sits offset by half the frame size.

I'll move the centring into its own helper and call it from showEvent as before. If the frame size still equals the client size at that point, I set a flag. In moveEvent, the first time the flag is set and the frame size differs from size(), I clear the flag and centre again. Reparenting into the frame normally produces a move event, so this catches the frame once it becomes known. Clearing the flag before calling move keeps the re-centre from repeating. A fixed timer delay would be the obvious alternative, but it is a guess that might fire before the frame exists. An undecorated or frameless window never meets the condition, so the flag just stays set. That is harmless, though worth remembering. The header needs the new override, the helper, and a flag initialised to false.

TrayIcon1DblClick currently restores the window only when m_minimized is set, which probably covers only hiding to the tray. A window minimised normally to the task bar is visible and isMinimized(). I'll treat that state the same way and send it through showFromTray. A test should check the re-centring after a late frame, and a double-click restoring a window minimised to the task bar.